The launcher's main window has a button for choosing a custom location for the high-resolution textures, but clicking it does nothing. Users need to be able to see which texture folder is in use, or why there is none, and to pick a new folder. If no textures can be found, the high-res textures option should turn itself off so the game does not try to load missing files.

Today `connectControls` wires `AuxButton[6]` to the font chooser and `AuxButton[3]` to the log file, but nothing handles `AuxButton[9]`, the texture-location button. I plan to add `OpenTexForm` alongside `OpenFontForm`. It opens a modal texture dialog and passes it the launcher state, the platform and the folder text the window keeps between openings, `texFormFolderText_`, so the shown folder text persists. Saving the path and showing the "Not installed or the specified path is invalid" text belong to the dialog and the texture-path helpers, not to the main form. The main form also needs the `tex_form.h` include and a declaration in its header.

The one thing the main window has to react to is the dialog's `texturesUnavailable` signal. When it fires, I untick `chkMain[1]` and set `state_.settings.highResTextures` to false, so the checkbox and the saved settings agree. I still need to confirm that `chkMain[1]` is really the hi-res checkbox and check whether its toggled handler already updates the setting; if it does, the explicit assignment is redundant but harmless. Tests should check that choosing a folder with no textures emits the signal exactly once, that a folder containing Textures is displayed and written to texpath.krv on OK, and that the installation's own folder leaves no file.